Media installs always mount at one fixed, predictable directory under /tmp, which another user can create or occupy beforehand, and two installs would share it. Each install should get its own freshly made, private mount directory, and the user should see why if one cannot be made.

Today getInstallMountPoint just returns Korvix::systemPath("/tmp/korvix_mnt"). It does not create anything, so whoever mounts there relies on a name that is known in advance and is the same for every run. Whatever already sits at that path decides where root mounts. I want a directory that did not exist before, owned by us, and created in one step. mkdtemp does exactly that: it gives a unique name and mode 0700. The base stays systemPath("/tmp") rather than TMPDIR, so the caller's environment cannot choose the location. I mkpath the base first because under a test root /tmp may be missing.

Since the function now creates the directory and can fail, I am renaming it to createInstallMountPoint. It returns an empty QString on failure and fills an optional reason from strerror(errno). The callers still need a look. They must handle the empty result, show the reason, and probably remove the directory after unmounting, because each install now leaves a new one behind. A test should check four things: two calls give distinct existing directories under the mapped /tmp, the mode is 0700, TMPDIR is ignored, and an unwritable base yields an empty path with a reason.